When only a username is configured, with no password and no cookies, the publish session ends with the error "未配置账号信息，ID登录或者cookies! -5". Today this ending wipes the stored settings, so the username the user typed is lost. The username the user entered should be kept. The missing password and cookies keys should be written out empty so the settings file shows what still needs filling in.

The EveryEndingOfTheSessionCheck table pairs each way a session ends with what the saved settings should look like afterwards. For the username-only case it expects Saved::kReset, which means username, password and cookies are all read back as empty strings. The "nothing configured" case ends with the same -5 message. There, resetting and adding the keys produce the same result, so that case can keep kReset.

Losing a value the user wrote by hand is the real problem. On this failure path the session code probably clears or rewrites all three keys at once. It should instead only add the keys that are missing and leave the existing ones alone. The session code needs to change to match, and I still need to find where it writes settings on this path.

For the test, I am adding a new outcome rather than reusing kUnchanged, because the file does change: the empty keys appear. The new check should pin username to kUser, and password and cookies to "".